Several test files each build their own temporary folder by hand. They put together a name under the system temp path from the process id or a random number, create the folder, and delete it at the end. In the file round-trip save test, the delete only runs if every assertion before it passes, so a failure leaves the folder behind. Tests should all get a throwaway folder the same way, one that is always cleaned up, even when a test fails.

Right now SavingReplacesTheFileWhole builds a path under temp_directory_path() from "vortan_files_save_test_" and getpid(), calls create_directories, and calls remove_all as its last statement. An ASSERT_TRUE that fails returns from the test early, so the folder stays behind. Because the name comes from the pid, a later run can reuse a stale folder. The same pattern shows up in the file dialog, screenshot, builder and lifecycle tests, and the dialogs test already declares its own ScratchDirectory class.

I want one shared ScratchDirectory in tests/support with File(), Write() and Path(). Its destructor removes the folder, so cleanup follows scope and does not depend on reaching the end of the test. I am not adding a per-file fixture here because the helper already covers this case. In this file I only need File("Plant.vsim"). I can drop the includes of filesystem and unistd.h along with the manual remove_all. The test's assertions stay as they are. It still has to save, read back, reject the content that is not UTF-8, and leave the earlier file readable. It is probably worth checking that the shared helper picks unique names, so tests running in parallel do not collide.